The player's state is one flat record with dozens of unrelated fields: media facts, transport flags, user settings, video geometry, list and bar bookkeeping. Yes/no flags and modes are stored as bare integers, so tests and code write things like "abRepeatState = 3" or "mediaClosed = 0" with no hint of meaning. The state is being regrouped by concern, and its flags and modes are getting real types. The search-step and A-B loop tests for the clip must follow that layout and read as intent rather than magic numbers, while checking exactly the same behaviour.

The search clip fixture sets the clip's length in milliseconds and frames, the time format and the closed flag straight on the flat state. The tests then poke paused, wheelModePaused, searchLevel, position and the A-B fields the same way. Every write is an integer: paused is 1 or 0, the time format is 1, the A-B state is 1 and then 3. Once the state is split into groups and these fields get proper types, none of these names resolve any more, so the file has to move with the rest.

I follow the grouping the other code already uses. Clip length and frame count go under media, because they describe the opened file. Paused, searchLevel, position, timeFormatMs, mediaClosed and all the A-B fields go under transport, because they describe what playback is doing. wheelModePaused goes under settings, because it is a user preference. The open-entry code and the action-code tests use the same split, for example transport.pendingAction, settings.videoSizeIndex and media.lengthMs. So I am not inventing a layout here, only applying it. I could hide the paths behind helpers in the fixture, but that would mask the structure the rest of the project now spells out, so direct member access stays.

Where a value gains a type, I write the named value. Paused and mediaClosed become true and false. The time format becomes TimeFormat::kMilliseconds. The two A-B captures become AbRepeat::kTakeA and AbRepeat::kTakeB instead of 1 and 3. wheelModePaused stays 0 or 1, because it selects a wheel mode (one frame per notch, or slow motion) rather than a yes/no flag, and searchLevel stays a signed level. I change the spelling only. SearchStep, AbRepeatStep, the Step helper and every device call keep their arguments.

One point needs a look. After the two captures the test still asserts that the A-B state equals 4, and the open-entry test still compares timeFormatMs with 1. That only compiles if those enums compare with plain integers, so probably they are unscoped rather than enum class, since even an integer base does not let a scoped enum compare with an int. I have to check the declarations. I would rather name the looping state by its enumerator too, but I don't know its name, so I leave the 4 as it is for now instead of guessing.

Every expectation keeps its meaning. A paused frame step from frame 30 shows frame 31. It resets searchLevel to 0 and leaves position at 1240 ms, then stepping back returns to 30. Slow motion moves in 30 ms units, keeps searchLevel at the requested level, and ends showing the frame at 1030. Scanning uses the step table in seconds. The A-B loop records A at 500 ms and frame 12, records B at 1500 ms, does nothing inside the stretch, and returns just after A once B is passed. Because only field paths and literal spellings change, a failure after this work would point at the regrouping and not at the search logic.

So the test should pin down that the behaviour is the same under the new layout. That means the frame and millisecond numbers, the reset of the level after a frame step, the persistence of the level in slow motion, and the A-B points and state after both captures. Beyond this file, every other reader of the state must move the same way. That includes the action-code tests, the open-entry code and tests, and the full-screen sizing. Anything still using flat names will fail to compile, and that makes the missed ones easy to find.